Scripts that drive the batch runner over many SDG files currently have nothing to go on but the exit status and the human transcript on stdout. To learn which stage failed, where its log is, or which line in the log was judged a failure, they would have to scrape prose meant for people. We want an opt-in `--json` mode that prints a single machine-readable result object on stdout when the run ends. In that mode the transcript moves to stderr, so that redirecting stdout captures the result alone. A result must come out even when setup fails, including argument errors.

Right now main parses the command line and returns ExitSetupError at once if parsing fails. Otherwise it builds the BatchOptions, opens QTextStreams on stdout and stderr, and hands both to BatchRun. Whether prompts behave interactively depends on isatty(STDOUT_FILENO). The value of run.exec() goes straight back as the exit status. The transcript goes to stdout, and nothing structured is ever printed. Inside BatchRun, the reason for a start failure is thrown away, because the slot only sets a bool.

The plan is to add a `--json` option. When it is set, the stream that BatchRun calls `out` is bound to stderr rather than stdout. Nothing inside BatchRun has to know about the switch: it keeps writing prompts and stage messages to m_out, and those land on stderr. The terminal check must follow the same stream, so it tests STDERR_FILENO in JSON mode. Otherwise answering prompts would depend on whether stdout is redirected, which is precisely what a `> result.json` call does. stdout is then used only for a single printf of BatchReport::toJson(status, elapsed) when the run ends. I considered having BatchRun print the JSON itself. That would miss argument errors, which happen before BatchRun exists, and it would mix the result in with transcript writes. Keeping the output in one place in main avoids both.

The tricky part is a parse failure. Today we bail out before we know whether `--json` was asked for. I'll keep the result of parser.parse() in a variable and honour help and version only when parsing succeeded. When parsing fails, I'll fall back to checking whether the raw arguments contain "--json" literally. That fallback is approximate: it catches the plain spelling and nothing else, and it can't tell a real option from a positional that happens to read "--json". It is still better than leaving a script empty-handed. Error text goes to stderr in both modes. In JSON mode a report holding only the error is printed as well. The elapsed clock starts before that branch, so even this early exit has a duration. A small finish lambda pairs every return with the report, which keeps the early path and the normal path consistent.

Other parts need changes too. A BatchReport type is needed, with setSdg, setDrive, setError and addStage plus per-stage records. BatchRun has to fill it in: the drive root once the DriveMap is built, the SDG name after the data load, an error on every setup failure (the second-copy message included), and one record per stage with outcome, log path, failure line and duration. It also needs to keep the reason for a failed start instead of a bool, and expose report(). The run's early ExitSetupError paths set the error through the existing fail lambda.

Tests should run the demo job with `--json` and check four things. The transcript, prompts included, appears on stderr in the right order. stdout parses as a single JSON object. The status in that object matches the exit code. Each stage reports as completed. A setup failure still leaves valid JSON on stdout. The test helper for the environment also learns to unset a variable when given a bare "NAME", which lets tests check behaviour when a variable is missing.